Every test file that needs to write a fixture or read back an output file carries its own small helper for raw file reading and writing. This file has a ReadFile and a WriteFile of its own, and other test files have near-identical copies under different names and with slightly different signatures. The copies drift apart and clutter each test. I want this Wine oracle test to use the one shared byte-for-byte read and write helpers from the test support code, with no change in what is written to disk or compared.

Right now this file defines two private helpers in its anonymous namespace. ReadFile opens an fs::path in binary mode and slurps it into a std::string through istreambuf_iterator. WriteFile streams a std::string into a binary ofstream. The oracle runner uses them in several places: to write questions.txt, to read answers.txt, and to read oracle.out for the failure message. AskEverything uses them to write each corpus file and its Windows view, and to read back the Linux-written copy before writing that copy's view. This is the same pattern other test files repeat. One file has a WriteFile that calls ofstream::write. The icon test has a ReadBytes that returns a vector of uint8_t. The Wine settings test has its own ReadFile. There is no single place for this.

Test support already provides, or is about to provide, ReadBytes and WriteBytes. So I delete the local pair and call those instead. ReadBytes returns a std::string and is called here directly with fs::path values. WriteBytes takes its path as a std::string, so at each write site I pass path.string(), which is why questions, path, view and copyView gain that call. I could instead keep thin local wrappers that forward to the shared helpers, but that keeps the duplication the cleanup is meant to remove. Once nothing here uses them, the fstream and iterator includes go. sstream stays, because the answers are still parsed through an istringstream. I still need to check that the header declaring ReadBytes and WriteBytes reaches this file. The Wine settings test gets it by including tests/support/temporary_folder.h, so this file probably needs the same include if it doesn't already come in through another header.

Two behaviours need checking in the shared helpers. When the oracle fails, oracle.out may not exist. The old ReadFile quietly returned an empty string in that case, and the failure path must still produce its ADD_FAILURE message rather than throw or abort. The other behaviour is the content: both corpus text and the WindowsView output contain CP932 bytes and CR LF line ends, and possibly NULs. The old WriteFile used operator<< on a std::string, which writes the full size. WriteBytes must also write every byte unchanged in binary mode, and ReadBytes must return the file exactly as it is on disk.

No new test is needed. This test is itself the check: the oracle answers, the onLinux copy compared against Windows, and the refusal strings should come out exactly as before. If any write or read altered the bytes, the CP932 and line-ending comparisons against the Wine oracle would fail.